When I hover over a menu item, the frame's status bar does not show the command's prompt. Also, SetMessageText(id) shows the command's whole string, tooltip included. I want the pane to show only the prompt while an item is highlighted, nothing for sub-menus or separators, and the idle prompt once the menus close.

Right now SetMessageText(UINT) loads the string resource and puts all of it in the first pane. Command strings here have the form "prompt\nTooltip", so the tooltip half ends up there too. Nothing in the frame handles WM_MENUSELECT, so highlighting a menu item never reaches the status bar. I'll add a virtual GetMessageString that cuts the string at its first newline and returns empty when the string doesn't load. SetMessageText(UINT) will then go through it, and derived frames can override it. A virtual OnMenuSelect, dispatched from OnWndMsg, handles three cases. The closed signal (flags kMenuSelectClosed with a null menu) restores the idle prompt by passing a null text. Popup and separator entries blank the pane. Any other item shows its prompt.

On the menu-bar side, item and sub-menu hovers have to send WM_MENUSELECT to the owner. So does a menu hiding, and so does the end of a context popup. The test should pin down three things: hovering an item shows only the part before "\n", hovering a sub-menu gives empty text, and closing the menu brings back "Ready".